Running `capture --dir` with a folder that does not exist yet fails today. The user has to create the folder by hand first. The command should instead create the folder and any missing parents, the same way `mkdir -p` does, with matching permissions, and then store the capture there. This matters for scripted captures that send each run into a fresh path.

Right now, when the folder given to `--dir` is missing, `FolderWritable` calls stat on it and reports strerror, so the user sees "No such file or directory". I will create the folder before that check runs, walking the path one component at a time, the way `mkdir -p` does. Each component gets mode 0777 under the umask, and EEXIST is skipped. Whether the existing thing is really a folder is still decided by the checks that follow. Every intermediate parent also needs u+wx added, so the next level can be created even under a strict umask. If a component cannot be made, the error names it: the last component is named only through the path already in the message, and an intermediate one is named explicitly.

In this capture test, I need to pin down three things. The command must succeed on "new/shots". The mode of each created level must equal what a real `mkdir -p` produces for "made/shots". The new folder must contain exactly one file afterward. The CLI test that checks failures also needs updating: it currently expects "gone" to fail with ENOENT. It should now cover a path that runs through a plain file, where the parent component is named, and a parent nobody may write to.